The first-start test in the main-form dialogue tests spells out its own modal handler to confirm the found modem. Other tests probably need the same confirmation, so it should read as one named step. The test should state intent rather than dialog mechanics.

Right now TheFirstStartScansProbesAndThenRunsTheStart sets form.ExecModal to a lambda. The lambda dynamic_casts the dialog to TSpecModemForm and returns 0 for any other dialog. For the modem list it shows the form, calls OkBtnClick, and returns QDialog::Accepted. That is how it stands in for a user confirming the modem the scan found. The test body is about the order of the scan, the probes and the start, so this mechanical setup hides the point. Other first-start tests probably repeat the same lambda.

I will move it into a helper, ConfirmTheModemFound(form), that installs the same handler. I will keep its behaviour exactly: show before OkBtnClick, 0 for unrelated dialogs, Accepted for the modem list. The test should still go on to check that messages are empty and that the dialogue begins with kScanOnePort. The other file does the same kind of thing with WriteBytes for ini setup, replacing the open-and-write steps. Any other copies of this lambda still need a look.